The course exporter reads its export settings from hidden process-wide state, and everything is declared in the global namespace alongside the other exporters. The matrices it writes also ignore the scale and rotation chosen in the settings. Course output should honour those settings. Its code should sit in its own namespace and receive settings explicitly, the way the skeleton exporters do.

Today the course header declares CourseExporter, CourseFrameCount, WriteCourseHeader and WriteCourseMatrices at global scope. WriteCourseMatrices takes a start time and ticksPerFrame. DoExport fetches the settings from BeginExport, which returns them, and LoadCourseSettings and SaveCourseSettings act on them implicitly. Each frame's object transform goes to WriteBoneMatrix with no settings, so the scale and rotation options never reach the .CRS matrices. The frame and skeleton code are moving to namespaces and explicit ExportSettings parameters, and WriteBoneMatrix now wants the settings too. So the course exporter has to follow.

I'll wrap the header and source in namespace course and qualify frame types such as frame::TextFileWriter and frame::FixedTextExporter. WriteCourseMatrices will take a const frame::ExportSettings& and read rangeStart and ticksPerFrame from it, rather than taking both values and the settings separately, which could drift apart. DoExport takes frame::LibrarySettings() once and passes it on. The frame count logic and the header text stay as they are. A test should check that the matrices reflect a non-default scale or rotation, that the frame times still step from rangeStart by ticksPerFrame, and that the count is unchanged.